On protein gels (dark stained bands in transmitted light), enhanced detection integrates band gray values. Light through a stain falls off exponentially with the stain's density, so those integrals do not track how much protein is in a band. I want an option to report band integrals that follow stain amount. It should be off by default and recorded with the detection parameters.

Today bandsOfProfile sums, over each band's rows, the profile value minus a straight base line drawn between the anchor means above and below the band, then scales by the width. For dark bands the profile is a complement, full scale minus gray, so the sum is linear in light. The stain's amount, though, follows optical density, the log10 of incident over transmitted light. I'll add an opticalDensity switch to Parameters and include it in toVariantMap so reports carry it. bandsOfProfile also needs the full scale to turn the complement back into light. I'll pass it as a trailing darkFullScale argument defaulting to 0, where a positive value means dark bands. Light bands have no such reading, so with 0 the gray sum stays in use. For each row, the base line gives the light around the band and the profile gives the light through it. Both are clamped to at least 1 so the log never sees zero or a negative value.

Callers must pass the full scale. In analyse that means both bandsOfProfile calls, taking `full` when darkBands is set. laneBands should pass raster.fullScale(). The area list probably has to forward its enhanced parameters into detectLanes. Tests should check that the detection record carries opticalDensity, false by default and true once set. The protein scene, measured in density, should meet the same integral goals as the DNA gel.